When a sound object is cloned, its playback state gets copied as well. A cloned MP3 sound should not carry over its original's prepared decoder and channel. It should start unprepared and decode a channel of its own. A cloned WAV sound should keep sharing its original's channel. The tests should pin down both behaviours.

Copying a WAV playback object is meant to share the channel. Its header comment already says clones share it, and I am rewording that to say copies (cloned sounds) share it, so the shared state is clearly what copying gives. For MP3 it is different. A cloned MP3 sound should decode its own channel rather than reuse whatever the original prepared, so I am giving Mp3Playback explicit copy operations. It gets a default constructor. The copy constructor starts from nothing. Copy assignment resets to a fresh Mp3Playback when the source is not itself. Moves stay defaulted, so moving still transfers the prepared state. I prefer this to leaving copies ill-formed, because cloning sound objects probably relies on these members being copyable.

The tests should pin down both sides. In the WAV timeline test I copy a playing WavPlayback and check that the copy's channel() equals the original's and that durationHundredths() is still 200. In the MP3 levels test I copy a prepared, updated Mp3Playback and check that the copy reports prepared() false and durationHundredths() 0.